The letter-selection dialog exposes all of its child widgets as public members: the category and subcategory combos, the letter list, the blank checkbox, the policy radio buttons, and the OK, Cancel and Help buttons. Its tests and the batch-letter tests reach into these members directly, so the dialog's internals can't be made private without breaking every test that drives it. The wanted outcome is that the dialog keeps only its real interface public, and that the tests still drive and inspect the same controls through each widget's object name. Test behaviour and assertions should stay exactly as they are.

At present the select-letter tests poke at public pointers on TFrmSelectLetter. They call dlg.CmBxCategory->setCurrentText, dlg->LBLetters->findItems, dlg->RdSecondary->setChecked and dlg->BtnOK->click. The header declares all thirteen widget pointers, from LblExplain through BtnHelp, in the public section next to the table cursors. Because they are public, tests have become coupled to the layout, and the batch-letters code can reach in to hide the explanation and Help.

I want to move those pointers into the private section. Outside code needs a named operation rather than raw access. For the batch template case that operation is hideSinglePatientHelp(), which hides the explanation and Help that speak of one patient's letter. Tests then need another way to get at the controls. The widgets probably carry object names matching their member names, because other tests in the suite already look them up that way. A helper in accounts/NamedWidget.h, qmktest::named<T>(parent, "Name"), already serves that purpose, so I'll reuse it rather than add friend declarations or test-only accessors. A friend class would keep tests compiling, but it would still tie them to private layout. Lookup by object name ties them only to what a user could see.

The helper has to accept both a dialog object and a pointer. The first test uses a stack TFrmSelectLetter dlg, and the whenSelectionShows callbacks receive TFrmSelectLetter *. I need to check that named has overloads for both before relying on it. In the long listing test I'll fetch category, subcategory, letter list and OK once into locals, since they are used repeatedly. Single-use widgets like RdPrimary, CkBxBlank and BtnHelp get an inline lookup. In the callback for the same-name case, I'll hoist the letter list into a local so findItems and setCurrentItem share one lookup. The early-return path on a missing letter stays as it is, with ADD_FAILURE and reject.

The public table members TblCategory, TblSubCategory and TblLetters stay public, as does choice(). The assertion dlg.choice().subIdent.isEmpty() keeps working unchanged. Expected values must not drift. That covers the eight categories with their first and last names, the subcategory list, the letter order, the Help topic 1013, and the unaccepted choice after Cancel or a missing MasterLetters.dbf.

Other files touch the same members and must move too. The batch-letters test's chooseStatusInquiry sets the description, the combos, the letter and a radio by name. The ternary on secondary now selects a name string instead of a member pointer. The batch-window tests read LblExplain and BtnHelp visibility and click buttons on TFrmBatchLetters and TFrmBatchPreview. The window/dialog logout parameterized case isn't a qmktest consumer, so it can use findChild directly. In its queued click lambda it should capture the found OK button rather than the dialog. Production callers that touched LblExplain or BtnHelp need a look too, so they can switch to hideSinglePatientHelp.

The tests should still pin down the same behaviour, but a bad object name now shows up differently. A wrong name would yield a null pointer at runtime rather than a compile error. So named should fail loudly when nothing matches, and I'll confirm that it asserts or reports a failure rather than handing back null silently.